When `fennick font install` fails to download a font file, the progress line ends in a bare "FAILED " and gives no reason. curl reports its errors on standard error, not standard output, and only standard output is used, so a 404, a server error, a cut-short transfer and a missing curl all look the same. The failing line should end with the reason: the last line curl wrote on standard error, or why curl could not be started at all. Without it, the user cannot tell a bad source address from a network problem or a missing tool.

Today `download` runs curl with `--silent --show-error` and, on failure, prints "FAILED " followed by the trimmed `output` of the `CommandResult`. That output is curl's standard output, and with `-o partial` curl writes nothing there. Its complaint, such as "curl: (22) The requested URL returned error: 404", goes to standard error, which `run_command` apparently does not keep. So every failure line ends in "FAILED " with a trailing blank. The tests encode exactly that, and the comment above `FailedDownloadTest` even says curl says nothing on standard output.

The cause sits in the runner, not in the font code. I want `run_command` to capture standard error alongside the output and to record when the program could not be started. It should return a `RunOutcome`, so that one `failure_reason` helper can turn a failed run into a single line. That reason is the last line of standard error, or "cannot run <program>: <strerror>" when exec failed. The other way would be to let curl's standard error pass straight through to the terminal. That would break the one-line progress format and put text on fennick's own standard error, and the tests insist `run.err` stays empty. The gsettings path in the terminal-font code has the same need, so a shared helper is better than special-casing curl. Its test expects the last line, trimmed of surrounding blanks, with an earlier line dropped.

There are several edge cases. A truncated transfer gives "curl: (18) transfer closed with …", and the rest holds byte counts that I should not pin down. Those tests should match that prefix only and check separately that the whole run is still five lines, so the reason cannot spill onto extra lines. A missing curl, set up with `limit_path_to` without curl, must read "cannot run curl: No such file or directory" and make no request. A missing fc-list still lets curl run, so that case now shows the 404 reason. Redirects to a missing file and a source address with a doubled slash both end in the 404 text. The `--error` case should show 500. The interactive `y` answer path should carry the same 404 reason after the prompt text.

Beyond `download`, every user of `CommandResult` moves to `RunOutcome`, including `find_powerline_font` and the tests for outside programs. The `ok` and `output` fields keep their meaning there, and output stays untrimmed. I should look at any other caller that prints `output` on failure, since it probably has the same silent-reason problem.

In this test file I replace each "FAILED \n" expectation with the precise reason where it is stable. Where it is not, I use a prefix check with `rfind(…, 0) == 0` or `substr` plus the line count. I also rewrite the `FailedDownloadTest` comment to say the line ends with the last line curl wrote on standard error. The parameter picks the expected reason: 404 for `--missing`, 500 for `--error`, and the code-18 prefix otherwise. Everything else in these tests stays as before: the partial file is removed, earlier files are kept, later ones are not requested, and the request lists are unchanged.

The tests should pin down four things. The reason appears on the same line as "FAILED", with no leftover trailing blank. Only one line of curl's error text is shown. Nothing leaks to fennick's standard error. A program that cannot start is reported by name with the system's error text.